Saving a send template from the editor rewrites every line break in the body as CR LF. Bodies imported from files with lone LF or CR breaks are altered even when nobody touched those lines. A save should change only the lines the user edited.

The text page's box returns the body with CR LF between every line. The save writes that text as it is, so the original LF and CR breaks of a stored body are lost on any save. That includes a save that only changes the subject. I want to map the edited text back onto the stored text line by line. I split the stored body on CR LF, LF or CR. I split the edited text on CR LF only, because that is what the box produces. Then I match the common run of equal lines from the head and from the tail. Lines inside those runs keep their stored ends. Lines in the changed middle get CR LF. A full line diff could keep more ends, but head and tail matching is simple and covers a single edit, an insertion or a deletion.

The edge cases need care. A stored last line has an empty end, so if it is matched but is no longer last, it falls back to CR LF. An empty stored body gives every new line CR LF. A trailing break in the stored body is kept. The save path should probably call this with the stored body, which still needs a look. The tests should cover each of these cases: an unchanged body, one edited line, a line added at the end, a line deleted in the middle, a new body, and a last line break.